Mouse events handed to overlays always go to the first overlay in the list, not to the one whose window sits under the pointer. When overlays stack, clicks and wheel scrolls reach the wrong one. The topmost overlay under the pointer should get mouse events first, and an open inspector should stay drawn on top.

Today `Application::handleEvent` rotates only keyboard and text events: the overlay that reports `hasKeyboardFocus()` moves to the front, and everything else walks the overlays in list order. Mouse events never look at position. So an overlay drawn underneath, but earlier in the list, can take a click meant for the one on top. I want overlays to answer `hasWindowAt(x, y)`. For motion, button and wheel events I take the pointer position, search from the back of the list (the last one drawn is on top) and move that match to the front. The same rotate then covers both the keyboard case and the mouse case. Every overlay implementation must now provide `hasWindowAt`, including the test's `HookLog`. That one returns false, so it never claims the mouse.

This is also why `addOverlay` should re-append an open inspector, so it stays last and on top. I'm dropping the public `Application::openInspector()`. The test should reach it through `internals(*app)` instead, and still check that F1 opens and closes the inspector. The wheel event only carries a pointer position if `mouseX`/`mouseY` are set, so the inspector test helper has to fill those in. A test should also pin that the topmost overlay under the pointer gets the mouse event first.